Opening a saved painting takes longer than it needs to. The stored thumbnail image is decoded only after the painting and all its layers have finished decoding, so its cost is added to the end of every open. The thumbnail should be decoded alongside the layers, so that opening is faster. The result must not change: the thumbnail shown must still be the one the painting actually refers to. If there is no usable stored thumbnail, the painting's own thumbnail is still used as before.

Today loadFromContents decodes the painting through WDJSONCoder, calls setPainting, and only then reads members->get("thumbnail"). It pulls the bytes with WDJSONCoder::dataFrom and runs gfx::Image::decode with ExpandToRGBA and WDPainting::kStoredImageLimits, all on the calling thread. That decode waits behind the layer work and cannot run at the same time as it. The file map already holds a provider for "thumbnail.png" before any decoding starts, so I can start its decode at the very beginning of the load on its own std::async worker.

The early result must not be trusted blindly. A painting could name some other file for its thumbnail, or none at all. So I keep the provider I started from and use the future only when the stored value's objectAs<WDDataProvider>() is that same provider. Otherwise I fall back to decoding whatever dataFrom gives, as now. I move the decode call into one small helper that both paths use, so the options and limits stay the same. The helper returns null for missing bytes and for a failed decode, so setThumbnail still falls back to painting->thumbnailImage().

When the painting throws, the future is never read. Its destructor then blocks until the worker finishes, which is acceptable. The worker also captures the provider by shared_ptr, so it outlives the map entry if it has to. I still need to confirm that calling data() on a provider from another thread is sound. A test should check that the thumbnail of a saved and reopened document matches the one it was saved with, and that a painting pointing elsewhere gets its own thumbnail.